kiobind's file analysis reaches its result by a path of its own: it splits the text into lines, then splits each line at its "=". The loader behind GetPAM cuts the same text in a single scan. Two cutting paths can drift apart, and then kiobind would explain a file differently from how GetPAM reads it. The analysis should walk and cut lines exactly as the loader does.

At present AnalyseFile loops over kio::SplitBindingLines and hands each raw line to AnalyseLine, which calls kio::SplitBindingLine to find hasEquals, keyText and valueText. ApplyBindingLines works differently. It uses ScanBindingLines, which finds each line and its "=" in one pass, then cuts at that position with SplitBindingLineAt. The comment in AnalyseFile says it follows "the same steps as the loader", but it calls different functions, so nothing keeps the two in step. I plan to add a shared per-line iterator to the loader's header, ForEachBindingLine, which yields a BindingLine carrying the text, hasEquals and the cut key and value. The loader and the analysis will both use it. Adding another split helper that both call would still leave two loops, and the line boundaries could still disagree.

AnalyseLine will take a BindingLine and copy its fields in place of splitting the line again. The offset comes from line.text.data() minus bytes.data(). That only holds if analysis.text points into bytes and the scan gives back views into it, not copies, so I need to check that. When a line has no "=", its key and value texts stay empty, which matches the SplitBindingLine path, probably. The includes of binding_file.h and line_parser.h can go, since the shared header will include them. A test should check that every analysed line's key, value and offset match what the loader reads for the same text, including lines without "=", empty lines and a final line with no newline.